Today a new OBS launch is only put under watch for its end after the pass has already checked it, so that watching begins once all the new launches are handled. If OBS ends while its own check is still running, for example while a network request is being made, its exit code can be lost. The crash-at-start logic needs to see such early ends. Every new launch should be watched from the moment the pass finds it, before anything is done about it. The watch-pass test should confirm that order.

At present RunWatchPass walks the process list. It skips keys already in obsProcessHistory, collects the rest into `seen`, and hands each to HandleNewLaunch. Only then does it call context.FollowUp(worker, seen, history), and that call both starts watching the new launches (WatchForEnd) and advances the follow-up. A fresh launch's check can take a while, since it may fetch documents or run an installer. An OBS that exits during that time is probably not watched at all, so its exit code is gone, and a crash right at start cannot be counted toward probation.

My plan is to split the interface. A new WatchNewLaunches(worker, seen) runs right after `seen` is collected, under its own step name, so a throw there is still logged. FollowUp keeps only the Advance part and loses `seen`. Because `seen` is now built before any launch is handled, the handling loop has to check history again: checking an earlier launch in the same pass may have recorded a later one. I keep that skip and comment on it. When nothing is new, WatchNewLaunches is not called. SystemWatchContext gets the matching split, and WatchForEnd now takes the worker. The header comments need updating too.

In the fake context of this test, FollowUp becomes WatchNewLaunches, and an empty FollowUp override is added. I also record followed.size() at every HandleFreshLaunch call. The test then pins that all three new launches (100, 200, 300) are followed, and that at each of the two fresh checks three were already watched. That proves the watching happens before any check, not in the same loop.